The Greeks with dividends are about to take the terms they share with the value computed just before them on the same thread, when the inputs match bit for bit. That is how the calculator asks for them. The agreement test only calls the Greeks once, right after the price of the same inputs. Because of that, it can't tell a Greeks result taken from the kept value apart from one computed fresh. The test should check both paths against the plain oracle, including the case where the other option kind was priced in between.

Today, ExpectValuesAndGreeksAgree compares each value with the oracle and then calls CallGreeksDiv or PutGreeksDiv once through Observe. It compares the five outputs, and any exception, with oracle::Greeks. The `g` array lives outside the lambda. With the change to pricing, that single call lands right after the value of the same inputs, so it takes the path through the per-thread kept value. The path that computes the terms afresh is never reached by this test. A regression on either path would only show on the other side if the two happened to agree.

So I want two engine observations of the Greeks for the same inputs. The first runs right after the value, as the calculator does. Then I price the opposite kind, PutPriceDiv for a call and CallPriceDiv for a put, which replaces what the thread holds. Because LastValue's Holds checks the kind, the kept terms can't serve the second Greeks call. That call therefore computes alone. I wrap the Greeks call in a small lambda that owns a fresh `g` array each time. This way a leftover from the first call can't make the second look right, and the same helper gives both results. I ignore the result of the other kind's price. Its own agreement with the oracle is already checked when the loop reaches that kind.

Both engineG and engineAlone must equal plainG exactly, including a thrown fault. Each gets its own message so a failure names which path broke. Edge cases to keep in mind: inputs where the value faults or declines probably keep nothing, so both calls compute fresh. A -0 input is not found for a 0, and no NaN is found by the bitwise comparison. The table still drives all of this unchanged.